In the PDF report, CJK text that does not match one of the known labels and carries no °C or °F suffix comes out garbled, because its characters are forced into Latin-1. Such text should be encoded for the page's current font, as non-CJK text already is, so it prints correctly.

Right now CjkBytes has two ways of encoding. Text that UsesCjkLabels rejects goes through EncodedForFont with the page's current font, or nullptr when there is no page. Text that UsesCjkLabels accepts goes to MatchCjkLabel and the temperature-suffix checks. Anything that passes all of those falls through to text.toLatin1(). Qt turns every character Latin-1 cannot hold into '?', so unmatched CJK text is lost. This probably matters more now that durations can take a caller-supplied seconds form such as a localised "%1 sec", which will not be one of the fixed labels.

My fix is to look up the current font once at the top of the function and use EncodedForFont for the final fallback as well. The early return then shares that lookup, and a null page still yields a null font as before. The °C and °F branches still append the stored suffix bytes to UTF-8 text, and I leave them alone. A test should pass a CJK string that matches no label and has no temperature suffix, and check that it comes out in the font's encoding rather than as question marks.